Opening or saving a file in the app misbehaves when the path is not an ordinary file. If someone picks a FIFO, reading hangs. If they pick a device, reading may never end. A huge file gets read whole into memory. Saving over a symbolic link or a special file is also not handled well.

We want reads to refuse anything that is not a regular file, with a clear reason. Callers should be able to cap how large a file may be. Atomic saves should refuse devices, FIFOs and sockets, replace a symlink rather than what it points to, and avoid leaving stray temporaries behind when the process is killed.

Today `readFile` takes only a path. It opens whatever it is given, so a FIFO blocks, a device can stream forever, and there is no bound on size. `writeFileAtomic` stats the target by following links and rejects only folders. It then makes a named temporary sibling, writes it, fsyncs and renames. A killed process leaves that temporary behind. A stat that follows links also takes the mode from the link's destination, even though the rename swaps out the link itself.

I'll give `readFile` a `maxBytes` parameter defaulting to a no-limit value (`UINT64_MAX`) so existing callers keep compiling. It should refuse non-regular files unopened and refuse anything over the limit. Settings and project loading will then pass their own small cap. The "Not a regular file" text already lives privately in the preview command, and the writer needs it too, so I'll hoist it into this header as a shared constant and have the preview code use it.

For writing, I'll check `symlink_status` first and refuse folders and "other" kinds only when the target is not a link, since replacing a link never touches what it names. The temporary-file mechanics move behind a platform helper, which can use an anonymous file where the file system allows. The replaced file's mode is carried over only when the target is a regular file.

Tests should pin down several cases:
- a FIFO is refused on read without blocking;
- a file one byte over the limit fails while one at the limit succeeds;
- writing to a FIFO target is refused;
- writing through a symlink replaces the link and leaves the old pointee unchanged;
- a replaced regular file keeps its permissions.